The demo media writes one fixed scene archive that the program shows until the game exists. Now the game should start properly: it should load its first level from the level's pack, and its menus and storage prompts need text. Today the language file carries only the start-up dialog and the credits, so every game page would show missing tags. The demo scene also has no way to be placed differently for each demo level. I want the scene to be buildable at a chosen position and the language file to include English and Polish game texts. The other languages should fall back to English.

Right now buildScene takes no arguments. It builds a grey background, one sunlit environment, a ground plane and a box on a pivot turned by a looping track, all hung directly under the sunlit node. sceneArchive builds that scene, saves it as an archive of kSceneFileVersion, and puts the previous current scene back. writeDemoMedia then writes three files: that archive at kSceneFile, the language file and the argument file. The game is replacing that single demo scene with levels loaded from packs. The new game-media code writes its own archives (it has a writeArchive helper) and needs a scene for each level, probably at a different spot in each.

To place the scene, I add a "stage" ePivot under the sunlit environment with an identity SRP whose position is the given point. The ground plane and the turner pivot move under that pivot. This seems cleaner than offsetting the plane and the box one by one, because the turner's track supplies its whole transform (NF_CTRL_AS_CHANGE is cleared). If I baked an offset into the turner, the track would overwrite it. A parent pivot keeps the turning about the box's own vertical axis and moves everything together. The sun stays on the environment, so its direction is the same at any stage position.

sceneArchive, kSceneFile and writing the scene from writeDemoMedia all go away. The level packs now own the scenes, and one stray demo.ar would only mislead. The header comment of writeDemoMedia has to say it writes the language file and the argument file. The game-media code also lays text out on pictures and needs the UTF-8 to UTF-16 conversion. So utf16 moves out of the anonymous namespace and is declared in the header, as handling up to three bytes a character. The header also pulls in the Point header for ePoint3.

For the texts, I put a small table of tag, English and Polish next to the credits tables. It covers level titles, loading and storage messages, menu pages and items, yes/no questions, and the fifteen control actions. The existing entry lambda takes six texts in the order en, pl, fr, de, it, es. So I build a six-slot array per row with English in the four slots beyond Polish, and pass same as false. That fills every language and shows English in the unsupported ones. I rename creditsEntries to languageEntries and add a "// The game." comment line before the new block. I keep tags exactly as the game looks them up, even the odd ones like "save_succes" and "arey_you_sure_back_to_hub". They must match the menu code, so I don't correct them here. The Polish strings need characters such as ł, ś and ź. utf16 handles them, and the file stays UTF-16LE with CR LF.

Edge cases: several tags share the text "Cancel" and "Wstecz" appears for two tags. That is fine, because entries are keyed by tag. The questions need to fit in one string and avoid quotes, since the text form puts them in double quotes.

The program test becomes a game-flow run. It should pin down that the first level loads "meadow.ar" from its pack, that the pack's begin marker comes before verify, and that no "order of files has changed" warning appears. The frame should still show the turning lit box. A language-file test should probably check that a game tag has both the Polish and English forms and that an unsupported language falls back to English.